New calendars, recovery copies and exports of a password-protected calendar are created readable by everyone the umask allows, typically 0644. A diary is private. Such newly created files should be readable by their owner alone, while a file that already exists keeps its own mode.

Today WriteFileAtomically takes only a path and bytes. When the target does not exist, TakeOverAttributes gives it 0666 less the umask. An existing target keeps its mode. So with a umask of 022, a new calendar, or an export written from a protected calendar, ends up world-readable. I don't want to change the default for every caller, because ordinary exports of an unprotected calendar should stay as they are. Instead, SWriteOptions gets a newFileMode defaulting to 0666, and WriteFileAtomically takes the options as a defaulted parameter, so existing callers compile unchanged.

The mode has to travel into STarget. WriteFileKeepingIdentity copies it there, and the umask is still applied to it. Existing files must keep their own mode; only the not-yet-existing branch uses it. The header will need sys/types.h for mode_t. The calendar-save and recovery paths will need a look to pass 0600.

A test should save a new calendar and expect 0600 under umask 022. It should widen that file, save again, and check the wider mode stays. It should also check that exports differ by protection.